When the interpreter reaches an enter op in ScriptExecuteBlock, it always calls ScriptLastActivationOf to look up the target block's last activation. That is true even when the block already knows there is no such record for the current module. This makes every inline enter pay for a lookup whose answer is already known. We want those enters to skip the redundant lookup and keep the same behavior.

Today the kScriptDecodedEnter case checks that depth + 1 is below kInlineDepth. It then calls ScriptLastActivationOf(module, function, target) every time. Only after that does it test whether the result is null or has no stack, and if so it advances position and depth. The target block carries a remembered answer in lastRecordModule, lastRecordEpoch and lastRecordIndex. When the module serial and epoch both match and the index is kScriptNone, the lookup can only return nothing. I short-circuit to nullptr in exactly that case, so the existing null check takes the same path as before. I keep the call in every other case. That includes a cached hit with a real index, because I still need the activation object itself and its stack. The correctness concern is staleness. The serial-plus-epoch match has to be invalidated whenever a new activation gets recorded. I probably need to confirm that whoever sets these fields does that, and that a fresh block starts in a state that can never match by accident.

A test should run an enter against a block whose cache says "no record" and check that execution goes inline exactly as before. It should then record an activation, which bumps the epoch or index, and check that the next enter sees it and no longer takes the inline path.